A few statements in the program's startup code, including where main parses the start options and where the transport library path is reported, run past the line-width limit. They read differently from what the formatter probably produces. The code should fit the project's layout so formatting checks and later diffs stay clean, with behaviour unchanged.

Right now main builds TStartOptions with a single ParseStartOptions call that breaks after the assignment. In ReportPaths, the statement that prints the loaded library path keeps the trailing newline on the same over-long line. Both run past the column limit, which is purely a layout problem. Nothing about option parsing, the KERVOLA_LANG lookup, or the "transport library:" output is wrong. I'll rewrap them the way the formatter would. The ParseStartOptions arguments go under the opening parenthesis, and the newline moves onto its own stream insertion. I won't hand-style them or touch the limit.

The same sweep covers the related files. I'll rewrap the KERVOLA_LANG warning in ParseStartOptions and align the trailing comments in TStartOptions. I'll also reword the comment on why the loader code is linked into the executable. None of this should change behaviour, so a test should pin down that the paths report and the usage message print exactly as before. Running the formatter in check mode should also report nothing left to change.